Skipping the zero padding in a file is slow. On a large sparse or zero-filled file, the code that passes the zero bytes inspects every byte before it moves on. Runs of zeros should be passed at roughly the speed the disc can be read, so analysing such files does not stall.

SkipZeroBytes reads the stream in blocks of ZeroSkipBlockSize through ReadUpTo. On each block it runs std::find_if with a per-byte lambda to find the first non-zero byte. If it finds one, it seeks to that position. An empty read ends the skip. For files that are mostly zeros, that per-byte predicate is the cost. I want a cheap check that settles a whole block at once. I keep one static QByteArray of zeros the size of a block and compare each full block to it with std::memcmp, which needs <cstring>. If the block matches, the loop goes straight to the next read. I don't rewrite the find_if path, because it is still needed to place the stream exactly on the first non-zero byte.

The edge cases are short blocks and partly zero blocks. A short final block fails the size check and falls through to find_if, so it is still handled as before. A block that is not all zeros also falls through, so the seek position does not change. A test should cover three things. First, a file of many zero blocks followed by data must end up positioned at the data. Second, zeros that end exactly at a block boundary. Third, a trailing short run of zeros must reach the end of the file, as before.